Only two video compressors are offered today: "MJPEG Compressor" and "MPEG-4 Video Compressor". Recordings cannot use H.264, and there is no lossless choice at all. We want two more compressors in the video compressor category, "H.264 Video Compressor" and "Ut Video Lossless Compressor", each selectable by that friendly name. Their output must decode back to the camera frames with a stock FFmpeg decoder, as the existing two already do. Where a codec needs set-up bytes, those bytes must travel in the media type's format block so that a consumer can decode the stream.

The compressor test is parameterised over two cases, MJPEG and MPEG-4. Each case checks that the connected media type carries the expected FourCC in both the subtype and biCompression. It then collects the compressed samples and decodes them with a context that comes straight from avcodec_alloc_context3, with no size, tag or set-up data. Finally it reads the stamps back from the decoded pictures. The name generator is a plain ternary that assumes only those two codecs exist. That is enough for MJPEG and MPEG-4 Part 2, because their bitstreams describe themselves.

The compressor table is growing an H.264 entry (libx264 with zerolatency, so no B-frames and no lookahead) and a Ut Video entry (ULRG, lossless GBRP). Ut Video is the one that changes what the test must do. Its decoder cannot open without the encoder's set-up bytes, and it probably also relies on the frame size and the codec tag to know what it is decoding. The compressor is meant to put those bytes after the VIDEOINFOHEADER in the format block. So the test should read them from there, from the end of the VIDEOINFOHEADER up to cbFormat, and not from any private channel.

I could hard-code which cases need extradata in CompressorCase. Deriving it from the format block is better, because that is exactly what a real consumer such as a file writer would see. It also lets one path cover every codec: when the block has nothing after the header, the vector is empty and the context is left without extradata. When there are bytes, I copy them into an av_mallocz buffer that is AV_INPUT_BUFFER_PADDING_SIZE longer, since FFmpeg requires padded extradata. I hand ownership to the context, which should free it on avcodec_free_context; that cleanup still needs a look. I also set width 320, height 240 (probably the simulated camera's size) and codec_tag to the case's FourCC for every codec. The older decoders should simply ignore or agree with those values.

The set-up bytes alone are not enough if the bitmap header lies about them. A writer that copies BITMAPINFOHEADER by biSize would drop them. So the test checks that biSize equals sizeof(BITMAPINFOHEADER) plus the extradata length. For the three codecs without set-up bytes this reduces to biSize being the plain header size, which also pins that they add nothing stray.

H.264's test depends on the encoder emitting one packet per input picture. The decode loop reads stamps back frame by frame, and reordering or lookahead would put output out of step. Ut Video is lossless, so its stamps must come back exact. The two new instantiations use FourCCs H264 and ULRG, and the name generator becomes a switch that yields Mjpeg, Mpeg4, H264 and, by default, UtVideo.

Entries are listed only where their encoder is present. The test build therefore assumes libx264 and the utvideo encoder are both available. A separate test should enumerate CLSID_VideoCompressorCategory through the system device enumerator. For each moniker it reads FriendlyName from the property bag and compares the full list, in order, against the four expected names, since applications pick compressors by name and by position. The moniker test elsewhere that counts devices in that category has to go from 2 to 4 as well.